When a verification pass finds splits that differ on their disks but is cut short before it can redo them, those splits are never redone. For example, the list may fill up after the first redo, or a redo may fail to write. The next pass only redoes what it finds bad itself, and after a save and load the knowledge is lost entirely. The next pass should pick up any split that was read back bad and not yet redone, without reading the disks again. It must also never redo a split twice, including across saving and loading the list.

Today VerifyDisk records each split it reads back in s.failedThisPass: inserted when not safe, erased when safe. VerifySummary redoes only the splits in that set and then clears it. VerifyAll clears it at the start of every pass. The set is the only record of "bad and still waiting". A pass that stops early in VerifySummary therefore loses the rest of the work. This happens when RedoSplit returns false because the list is full or a write fails. The next pass only redoes a split if it reads that split again and finds it bad. Because failedThisPass lives in RunState, it also does not survive a save and load of the list.

I want the waiting state on the split itself, so I am giving SplitEntry a redo field with three values: None, Pending and Done. SetSplit updates it under the list mutex. A split that comes back safe drops from Pending to None. A split that comes back not safe moves from None to Pending. A split already Done stays Done, because its temporary entry already carries it and redoing it again would duplicate that entry. RedoSplit marks the split Done under the same lock as it pushes the temporary entry. VerifySummary then redoes every split that is Pending, copied and not safe, whichever pass found it. This replaces the check on the set, and the set and its clears go away from RunState.

The save list has no field for this state, and I do not want to change the file format. So a load works it out again. A copied, not-safe split counts as Done if a temporary entry named after its split exists, and as Pending otherwise. LoadList has to call that derivation once the busy flags are reset. A save followed by a load must also produce a byte-identical file.

The test should cover two cases. In the first, a small capacity lets only split 1 be redone. In the second, a failing write redoes nothing. In both, split 2 (or both splits) must stay pending, optionally across a save and load. A later run with room must then redo exactly the remaining splits, without reading the disks again. The last entry must be big.bin.002 with the right bytes.